Closed outlines whose first point is a sharp corner come out wrong: edges are drawn out of order starting from the wrong vertex, so the shape no longer traces its points faithfully. Outlines starting on a smooth point look right. Every closed outline should trace its points correctly, whichever kind of point comes first.

EmitClosed moves the pen to p[0] when that point is sharp, or to the midpoint between the last point and p[0] when it is smooth. The loop then rotates its index by one whenever p[0] is sharp, so the first step treats p[1] as the current point even though the pen sits at p[0]. Each step assumes the pen is already at the start of the stretch belonging to cur, so with a sharp p[0] every stretch starts one vertex off. In an all-sharp square, the pen would go to p[2], p[3], p[0] and finally p[1], skipping the edge from p[1] to p[2] and ending away from the start. For a smooth p[0] there is no offset, and that path already behaves correctly.

Both start choices already put the pen at the start of p[0]'s stretch. So I drop the rotation and iterate i from 0 to n. I also add a comment saying each step goes from the current point towards the next. A test should check an all-sharp polygon emits lines to p[1] through p[0] in order, that a mixed outline with a sharp first point keeps its curves attached to the right vertices, and that all-smooth output is unchanged.